Stopping mirroring while screen capture is still starting is slow and fragile. Stop may wait up to a grace period and then keep re-sending cancels, and it can stall if the X server stops answering. Stopping should end a pending capture start promptly and reliably, then undo whatever that start had set up.

Today startMedia runs videoRecorder_->beginRecorder() on videoStarter_, and the lambda captures this. When it finishes, it sets videoStarted_ under starterMutex_ and signals starterDone_. stopMedia first waits up to kStarterGrace for the start to finish on its own. After that it calls endRecorder() again every kStarterPoll until videoStarted_ is true, then joins. The grace is there because a cancel that lands between making the display stream and starting it leaves the recorder waiting for a stop report. The polling is there because a cancel sent before the start has begun is simply lost. Both are workarounds for one problem: the cancel travels through endRecorder(), which races the start itself.

I'll give beginRecorder its own std::stop_token and keep the std::stop_source in the handler. That replaces the mutex, the condition variable and the flag. A stop requested before the thread runs is still seen, so no polling is needed, and the recorder checks the token under its mutex_ before starting the stream. stopMedia then requests stop, joins, and calls endRecorder() once to undo whatever the start made. The display layer has to keep each call short even when the X server hangs, because that bounds the join. The lambda should capture the recorder and the token instead of this.

Tests should pin down three cases. A stop issued during the display wait should return quickly. A cancel issued before the thread runs should start nothing. A stream that was made but never started should not be waited on for a stop report.